The MIDI live-reload test fails now and then on a loaded machine, even though nothing is wrong with the reload. It expects every MIDI value sent to arrive, but a JACK server that cannot run the client in time drops the messages of the cycles it missed. The test should still catch real reload bugs: MIDI values lost or repeated across the reload, duplicates, and the OSC stream breaking. It should stop failing because of ordinary scheduling drops.

The test collects the "midi " and "osc " lines from the output. It asserts that each stream has exactly `sent` entries, and that midi[i] equals i % 128 and osc[i] equals i. OSC does not go through the JACK cycle, so I keep its exact checks: every message, once and in order. The MIDI side is the fragile part. On an idle machine every value arrives, but under load JACK drops whole cycles of events, so the count falls short and every value after the gap sits at the wrong index. What the test is really for is the reload boundary, and a drop away from the reload says nothing about that.

So for MIDI I check the properties that a scheduling drop cannot break. The first value after the reload offset must be the last value before it plus one, modulo 128. No value may equal the one just before it. At least 9/10 of `sent` must arrive. Walking the sequence, I add up the forward gaps modulo 128, and that total must stay below `sent`. That catches replays or wraparounds that would otherwise look like in-order values. An exact index match cannot tolerate drops, which is why I avoid it. The boundary check needs at least one MIDI line after the reload, so I assert that is not empty before reading its front. I put a comment on why drops are tolerated, so nobody tightens the test back later.